The table generator writes either positron tables or electron tables in a single run, never both. With --all it regenerates only the positron set into p_QRV and p_STC. For a custom material it writes one file, and --electrons still points the default destination at the p_STC folder. That leaves the electron table where the viewer won't find it, and it puts the table into the material lists. I want one invocation that produces a material's positron table together with its matching electron table, each in the folder the viewer reads, written all or nothing. I also want --all able to regenerate the bundled electron set as well.

Today the command-line parser records --electrons by switching options.particle to kElectron, and there is no way to ask for both particles at once. On the custom path the default destination is the p_STC folder in the current folder, or otherwise under $XDG_DATA_HOME/velmora (falling back to HOME/.local/share). That choice ignores the particle, so an electron table lands among the positron tables. On the bundled path the writer hard-codes the two positron folders. The viewer probably expects a material's electron table under the same file name in the e_ folder next to the p_ one, so both halves need to follow that layout.

I'm adding a --with-electrons switch rather than overloading --electrons. --electrons keeps its meaning of "electrons only", and the new switch means "the positron tables plus the electron tables". Giving both flags is contradictory, so CheckCombination rejects it with a message that explains the difference. On the bundled side, BundledFiles takes the particle and maps p_ to e_ through ElectronFolderName. WriteBundledSets takes a list of GenerationOptions and collects every file before the single WriteFilesAtomically call. That gives all-or-nothing behaviour without a second ad hoc writer.

For a custom material, the electron folder is derived from the output directory: swap the leading p_ for e_ in the folder beside it. That means normalising paths such as "data/p_STC/" and ".". If the folder isn't a p_ folder, I fail loudly, because an electron table anywhere else would never be found. Both tables are computed and checked before either is written, and --force covers both, so an existing electron file can't leave a half-written pair behind. With --electrons and no --output-dir, the default becomes e_STC beside the usual p_STC.

The usage text has to describe all of this. The bundled-set test should loop over both particles and compare every file in data/e_QRV and data/e_STC against the generator. Those committed electron files still need regenerating. The parser tests should cover --with-electrons, its rejection alongside --electrons, and a non-p_ output directory being refused.